Every late-join test fixture, like LateJoinTest and FootballLateJoinTest, currently carries its own copy of the same object-description override, which makes a late joiner compare loosely against the server. The duplicates can drift apart. A late joiner should be compared the same way in every world that opts into joining later.

Right now LateJoinTest::SetUp sets bSecondJoinsLater, calls EnemiesWorld::SetUp, and then wraps describeObject in a lambda. That lambda reports the GameController's wave as the view value. For any GameObject it also drops the position, because a copy starts from 16-bit positions and speeds and a chicken's flap phase is drawn locally. FootballLateJoinTest repeats the same lambda code, though its comments differ. EnemiesWorld already knows about bSecondJoinsLater. So the cleaner fix is to have EnemiesWorld::SetUp install a shared late-join describer after waitForShips whenever that flag is set. Both fixture overrides can then go, leaving each fixture to set the flag and call the base SetUp.

One thing still needs a look. The old lambda set view.value to gc->wave, while the shared describer starts from describeEnemiesObject. I should check that describeEnemiesObject already treats the controller's wave count the same way, or the late-join comparisons may start to differ. The existing late-join tests should pass unchanged afterwards. The new football test, where a joiner copies a ball whose targets came after it, should run under the shared describer and pass as well.